If the app is killed after a rename has finished but before that rename is written into the saved history, the next run's inherited history does not include it. The user then cannot undo a rename that really happened on disk. What was there to redo may also be offered, though that rename replaced it. The next run should treat the finished rename as the newest step, drop whatever could have been redone, and still keep the history within its limit.

Today takeOverHistory rebuilds the previous run's history only from the steps that run saved, plus what the existing loops can recover. A batch record with purpose NewStep that ended after the last saveHistory call is ignored. The rename happened on disk, but the history never learns about it. That is a gap in crash recovery. It is not a bug in the rename itself.

My fix is to find the newest record number among the kept steps that belong to last->run. Then I scan the record files of that run whose number is higher. For each one that reads back as ended, with purpose NewStep and a non-empty renamed() set, I truncate saved.steps to saved.index. I do that because a new step leaves nothing to redo. Then I append the record as a SavedStep and move the index to the end. To compare records by number I need a small static helper that reads the digits between the first underscore and the following dot, and returns 0 when the name does not parse. filesEndingIn returns names sorted by QDir::Name, so same-width numbers come back in order. I should still confirm that numbers are written with a fixed width. After appending, the steps can exceed historyLimit. So I trim from the front and lower the index by the same amount, clamped at 0.

Records that are unreadable, unended or empty are skipped, so a half-done batch is never presented as undoable. The test kills a run that saved history [Case done, Insert undone] with index 1 and then ended a serialization batch. The next run should see two steps with index 2: Case first, then the killed-after record with its new name "1 c".